Opening a drawing that cannot be read gives misleading messages. A missing file is reported as "文件夹不存在" and a permission problem as "没有写入权限", as if we were writing. Pointing the reader at a folder does not fail cleanly at open; it fails later on read, and the user sees only the text "10". Read failures should be worded for reading and name the file. Callers should also get a short reason on its own, apart from the full sentence, so the UI can show it. Case files have the same problem and need the same fix.

Today ReadDrawingFile builds an ifstream and, if that fails, turns errno into a cause through CauseFromErrno and into words through FileErrorText. FileErrorText was written for saving. ENOENT comes out as "文件夹不存在", EACCES and EPERM as "没有写入权限", and EISDIR as "同名文件夹已存在". All of these are wrong when reading. A folder path is worse: the stream opens, reading fails, in.bad() fires, and the user gets Format("%d", 10), which is just the number.

I'll give FileErrorText a FileAccess argument that defaults to kWrite. The writers keep their wording and need no change at their call sites. With kRead, those three cases become "文件不存在", "没有读取权限" and "这是一个文件夹". To catch the folder case before the stream hides it, I check std::filesystem::is_directory first and treat a match as EISDIR. I use the error_code overload so that it cannot throw; if the check itself fails, it returns false and we simply try to open the file as before. A match never opens the stream, and the error path uses the same cause mapping: CauseFromErrno(EISDIR), or 1 if that yields 0. The bad-read path now says "读取 <path> 时出错" instead of the bare code.

DrawingIoResult gets a fourth member that holds the short reason text. It is FileErrorText(err, kRead) on an open failure and "读取出错" on a bad read. The error returns in DecodeDrawing now pass an empty value, so the fields line up explicitly. ReadCaseFile in the case reader gets the same directory check, read-mode wording and readable read-error message. Its result struct has no slot for a short reason, so only the message improves there. Other constructors of DrawingIoResult elsewhere in the project probably need the extra member too, and I still need to check them.

Tests should cover these cases for both readers where applicable:
- A folder path gives "这是一个文件夹" with a code from CauseFromErrno(EISDIR), not 10.
- A missing file reads "文件不存在".
- A decode failure leaves the short reason empty.
- FileErrorText without the argument still returns the write wording.